Several windows let Enter move the focus to the next box the way Tab does. Each one does it with its own hand-written key filter. The appointment list window's top row works this way: the date boxes, the doctor combo and the "Doktoru Filtrele" check. The quick-entry panel on the front-desk screen does the same. Every copy has to get the same details right. Enter in a date box must move on rather than step through its sections. Enter in a combo with its list open must still pick the entry. We want one shared, tested behaviour that every such window uses, with each window's behaviour unchanged.

Right now TrandevuF installs itself as the event filter on ilkTarihiPicker, the second date box, doktorCombo and doktorFiltreleCheck. Its eventFilter override catches a KeyPress of Return or Enter and calls focusNextChild(), then swallows the event. It makes one exception: the object is doktorCombo and doktorCombo->view() is visible. In that case the press passes through so the open list can choose the entry. Everything else falls through to QMainWindow::eventFilter. HizliGirisKutulari installs a filter on its combo the same way, and the front-desk options panel did too, so the same few lines are repeated in several places.

I am pulling this into a small shared helper, common::EnterIleIlerleme. It is a QObject parented to the window. A call to izle() watches a widget, and setIstisna() takes a predicate naming the objects that should keep Enter for themselves. I prefer this to a common base window class. These windows derive from different Qt classes (QMainWindow, QGroupBox), and a separate filter object leaves their own eventFilter free for other uses. In TrandevuF the exception becomes a lambda with the same condition as before: doktorCombo with its view visible. The eventFilter override goes away entirely. Its declaration in the header has to go as well. I'll check that nothing else in the window relied on the override before deleting it.

I need to keep a few edge cases. A QDateEdit's own handling would walk its sections, so the filter has to act before the widget sees the key. Key releases must not count as Enter, only presses. A widget that is not watched, like a plain-text memo, must still get its newline. The exception must be checked at press time, not at setup, because whether the combo's list is open changes constantly.

The test should build a small window with a date edit, a combo, a line edit, a memo and a final line edit, and watch only the first three. It should then check the following. Return in the date box moves focus to the combo. Enter in the combo stays put while the exception predicate says so, and moves to the line edit once it doesn't. Return in the line edit reaches the memo. Return in the memo inserts a newline and keeps focus. Finally, a direct check that a press counts as Enter and a release does not.